When desktop widgets are present, the accessibility walks that look through Notification Center spend their read budget inside widget windows and widgets in the panel. Those windows stay for the whole life of the process, so they are read again on every walk, and that slows down or cuts off the searches the product depends on. Walks should pass widgets by and not read the same desktop-widget windows again.

Today TreeWalker's search goes pre-order over "AXChildren" and skips nothing except an element whose role is "AXMenuBar". It keeps no state between calls. A desktop widget shows up as a window of its own under the application and holds a whole subtree, and there can be many of them, so every walk reads all of them again until it runs out of budget. I want an element whose identifier begins with "widget" to be tested but not entered. Testing it still matters, because some "widget…" elements, such as the widget-editor-button, may be exactly what a walk looks for. Only windows whose identifier starts with "widget-local:" and whose role is "AXWindow" are remembered by element identity. Later walks skip them before they read anything.

That memory is capped at a fixed count, and it is cleared whenever platform::generation() changes, so a restarted process starts with nothing remembered. Identifier has to be added to the attribute set in both search and anyBreadthFirst. The stack-collapse recursion also has to stop going below widgets. A test should check that, with many widget windows present, walks still reach their targets and do not read those windows again.